When copying the debug log's folder and path runs out of memory, the remembered place can be left half-updated: the new folder paired with the old path. And after a line is already written, the failure escapes from appending. The place should update fully or not at all, and a written line should still count as written.

Today SetDebugLogPlace takes the path lock and then assigns folder and path straight into State(). Each assignment copies a UniString, and a copy can throw std::bad_alloc. If the second copy fails, logFolder is already the new folder while logPath is still the old path, so the remembered place is inconsistent. I plan to make both copies before taking the lock and then move them in. Moving should not allocate, so either both change or neither does. As a bonus, the allocation happens outside PathLock.

AppendLine calls SetDebugLogPlace after file.Write. Today a throw there skips file.Close and the kWritten/kFailed result, even though the bytes are already in the file. I'll catch bad_alloc around just that call and carry on. The next line then looks for the place again. Tests should check that the folder and path never disagree after a failed copy, and that AppendLine still closes the file and reports its result when that failure is forced.